The gold divider drawn under each high-score line ends badly. Its dark groove runs the full width of the 238×20 cell at constant strength, so it shows as a hard-edged smudge at both ends while the gold rule above it fades out. Both strokes, and the sparkles along the rule, also reach right up to the cell's edges, where neighbouring art on the sheet can bleed in when sampled. The divider should look like one soft rule and its groove, fading out together at both ends, with a clear margin inside the cell on every side.

Today the HighScoreLine cell builds one horizontal gradient from 0 to c.W. It is transparent at the ends and holds 0.8 alpha between the 0.2 and 0.8 stops. That gradient fills only the gold rule at y 16, height 1.2. The groove under it, at y 17, is a plain 0.35-alpha black rectangle from 0 to c.W, so it never fades. That is where the hard ends come from. Both rectangles also touch x = 0 and x = c.W. The three sparkles sit at y 16.5 with size 3, which probably brings them within about a pixel of the 20-px cell's bottom edge.

I want the groove and the rule to share the same fade profile and differ only in colour and alpha. So I'll factor the pattern into a small local lambda that takes r, g, b, a and returns a linear pattern with the same four stops. I'll run it from 2 to c.W − 2 and draw both rectangles over that same span, so they start and end exactly where the fade reaches zero. Giving the groove its own solid colour with shorter rectangles would still leave a visible cut at the ends, so a gradient is the right fix. Each pattern is destroyed after its fill, and the cairo_save/restore pair stays as it is.

For the sparkles I'll raise them to y 16 and shrink them to 2.6, so that their extent stays clear of the bottom border. Some of the other art, like the counter digits, follows the same rule of keeping a pixel or so clear at cell edges. A check worth having: render the cell and confirm that the outer 1-px border is fully transparent, and that the groove's alpha falls to zero at both ends like the rule's.